Saving a workbook in which only a few cells at the top of a long sheet were changed is slow. The whole sheet is decompressed and compressed again, even though everything below the changed head is untouched. The rest of such a sheet should be kept as it was stored, so saving stays fast. The saved part must still read back whole with a correct CRC, and this must hold across repeated saves.

Today a changed, non-added sheet goes through `writeStreamed`. `WriteSheet` emits the held head and pulls the rest of the original part through `zip->ReadChunks`, and that rest is then deflated again from scratch. For a sheet opened with `SheetHead` (so `frame.headRows > 0` and nothing streamed), almost all of that work reproduces bytes that already exist in compressed form.

My plan is to inflate the stored entry only until a point a little below the rows read (`frame.restAt`). From there I take the remaining compressed blocks over as a tail that carries its own CRC and size. The head goes through a `Deflater` and has to end on a byte boundary in a block that is not the last. The new `Finish(DeflateTail)` then appends the tail and combines the CRCs with `crc32_combine`. Splicing the compressed tail is the point: recoding with a faster level would still touch every byte.

Other changes follow from this:
- A `StoredEntry` now holds several pieces (`more`), so `ZipWriter::Add` has to size entries with `StoredSize`.
- The `Deflater` test must join the pieces before inflating.
- How `InflateUntilTail` finds a block boundary to take over from still needs a careful look. The second save takes over a stream this code itself wrote, and that case has to work too.

The test should build a 40000-row, two-column sheet. It changes cell (1,2) to texts of different lengths and saves twice in a row. After each save it checks three things: the part from `<row r="3"` on is byte-identical to the original, the reopened sheet shows the new text, and row 40000 still reads "P40000". Reopening it proves the CRC and size add up.